The project's date is meant to be kept as a YYYY-MM-DD calendar date, but nothing here can check that a given text really is such a date. Case-file saving also keeps its own replace-by-temporary-file path instead of the project's shared staged writing. Both should be consistent, and a failed save must still leave the old file untouched.

Today WriteCaseFile calls ReplaceFile with the case file text, which writes a temporary file beside the target and renames it over. This header also exports PathText, which turns a path's u8string into a std::string for messages. I want saving to go through StagedFiles instead: add the one path with CaseFileText, commit, and return the same Japanese message naming the file when the commit reports failure. I still need to confirm what Commit's return value means so the nullopt branch is right. The message text now comes from PathForMessage, so PathText can go. Any other callers of PathText probably need to switch to it too.

For the date, I check the shape first: ten characters, dashes at positions 4 and 7, and ASCII digits elsewhere. Then std::chrono::year_month_day's ok() decides the calendar part, so I don't need to hand-write month lengths and leap years. Tests should accept 2024-02-29, and reject 2023-02-29, month 13, day 00, single-digit fields, slashes, and signs or spaces in a field.